The Russian settings the program falls back on when a machine has no usable date locale write months capitalised ("8 Март 2008"), while a real ru_RU locale writes them in lower case ("8 март 2008"). The same report therefore reads differently depending on the machine. The fallback should match ru_RU field for field, so a C or POSIX machine prints exactly what `--locale ru_RU` prints. Separately, the report for a day picked in the chooser, or for any day of a multi-day run that is not the clock's today, still heads its holidays "Праздники сегодняшнего дня". It should say "Праздники дня".

Right now `RussianRegionalSettings()` gives nominative month names with a capital letter, so every date line these tests build reads like "На часах суббота, 8 Март 2008, 12:00.". The locale adapter test already expects ru_RU to give "январь", "февраль", "март" and so on in lower case, and until now it compared only `longDayNames` against the fallback. So the two sources of Russian settings disagree on the months, and nothing catches it. The fix is to make the fallback the reference: lower-case nominative months. The adapter test should then compare date separator, short date format, time separator, decimal separator, day names and month names one by one, so any future drift shows up as a failure.

I could lower-case month names when the date line is formatted. That would also change what an English or other named locale prints, which is not wanted. The fallback data is simply wrong, so I correct the data. Every expected date line in this file changes: March, January, December and May in the date-line cases, the calibration case's "31 декабрь 2008", and the bad-rule-key case's "1 июль 2009". On the CLI side, a C, POSIX or unknown-LANG run should produce output identical to an explicit `--locale ru_RU` run, not just a matching first line.

The second problem is the heading. `EventFiles()` returns one static table whose Russian holidays file carries the heading "Праздники сегодняшнего дня". `WriteReport` uses that table whether it is writing today's report or a chosen day's. The chosen-day test in this file reflects that: it copies today's report and replaces only line zero. I want the table chosen by which day is being reported. One list would keep the "today" heading and another would carry "Праздники дня", both built from a single helper so the other five files can't diverge. Patching the heading text after the view is filled would be fragile, because the heading is joined with entries by `\r` inside one line and also reaches the JSON output.

For the edge case, a chosen day uses the plain heading even when it falls on the clock's date. The chooser test with clock and pick both on 16 March 2024 should show "сегодняшнего" on the today button and "дня" on the chosen report. In a multi-day run, only the first day is the clock's today. The later days, 8 and 9 March in the fixture started on 7 March, get "Праздники дня". Multi-day JSON should also say which day each object belongs to, so those objects gain a leading "day" field. The first-line texts like "Суббота, 8 марта 2008 года" are genitive and come from a different path, so they stay as they are.

In this file's chosen-day test, I keep building the expectation from today's report. After replacing the first line, I rewrite any line equal to "Праздники сегодняшнего дня:" to "Праздники дня:", with a comment saying a chosen day is not today. That pins down that the only differences are the first line and that heading, and nothing else in the body.

The tests should fix all of this in place: the lower-case month in every date line, field-for-field equality of the fallback and ru_RU, byte equality of C-locale and ru_RU CLI output, the plain heading for chosen and non-first days, and the unchanged "today" heading on today's own report.